The centre-ball scoring compares the ball's colour against bare numbers (0, 1, 3), and the colour names are listed separately in the log, the run details and the main form. The colour meaning should live in one place so scoring, display and logs cannot drift apart.

Today the CentreBall mission awards 10 points when centreBallColour is not 3. It adds 60 when the colour is 0 and the left side is LightBlue, or when it is 1 and the left side is LightRed. Those numbers only make sense next to the rack's BallColour enum, where Blue is 0, Red is 1 and Empty is 3. I can compare against rack::Empty, rack::Blue and rack::Red directly by including the rack header. That keeps the scoring exactly the same and ties it to the enum that already defines the ball pictures' order.

The "blue, red, yellow, empty" name table is copied in the run log, the run details and Form1. I'll give the rack header one ColourNames array next to the enum and point all three at it, which keeps the CSV text and the accessible names unchanged. A test should check that the scoring is unchanged: a yellow centre ball gets 10 points, an empty one gets 0, and a matching blue or red ball gets 70.